When the Kelvlite sequencer firmware file is present but malformed, the program exits with status 1 without saying why. It should tell the user that the firmware is broken, naming the file and the offending line, and then that the program is quitting.

Today the startup test for Kelvlite expects a missing firmware folder to produce "Not Found Sequencer Firmware!\r\n This Program is Quit!". A malformed one only produces exit code 1 with an empty message list. The user gets no hint whether the file was absent or unreadable, or where it went wrong. The parser probably knows the failing line, but the startup path drops it.

I want the malformed case to report "Sequencer Firmware is broken!\r\n ", then the firmware path (the folder plus "/firm.mot") with ", line 2", then "\r\n This Program is Quit!". That keeps the same framing as the missing-firmware message. The startup code that loads firm.mot has to carry the path and line number up to where the message is shown, and that wiring still needs a look. The expected text now depends on the folder string. So I am moving the cases into a named std::vector of Case instead of an inline braced list, which keeps each case readable. The test pins down the exact text, the reported line, and that both cases still exit with 1.